Writing a run's PDF has its own replace step on each platform. On POSIX it is rename plus a directory fsync, and on Windows it is MoveFileExW. The settings code already has a durable rename that does the same job. Writing the PDF should use that shared rename, so the two paths cannot drift apart and the user sees the same error wording as elsewhere. It must still replace any link at the name rather than follow it.

Today outputfile::replace on POSIX does three things. It opens the temp file with O_NOFOLLOW and fsyncs it. It renames it over the target. Then it opens the containing folder and fsyncs it, ignoring any failure. The Windows version flushes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The header's comment calls the move one step over `to` that never follows a link, so the settings side probably already owns an equivalent rename with the directory sync, reached through realSystemCalls().rename. I'll narrow the platform function to flushToDisk, which only fsyncs or flushes the file. OutputFile::commit will call the shared rename and turn its errno into text through ioErrorText(ioErrorCodeFromErrno(error)). That also drops the QFileInfo include here. I keep the flush per platform, since the shared call is only a rename.

I still need to check that the shared rename really fsyncs the directory on POSIX and writes through on Windows. Otherwise durability quietly regresses. The check on refusal stays before the flush. On any failure, commit still cancels, which removes the temp file. Tests should cover three things: a symlink at m_path is replaced, not followed; a failed rename reports the shared error text and leaves no temp file behind; and a successful commit clears the temp name.